When storing posted data fails partway, for example because one of the file opens fails, the spool may be left with a ready marker that points at missing or partial data, or the caller may get back a size for data that was never fully stored. Readers trust the ready marker, so any failed open must leave either complete data with its marker, or nothing announced at all.

StorePostedData writes the posted text, with line endings converted so "a\nbc" becomes "a\r\nbc", into a numbered .txt file under post/, puts a .rdy file beside it, and returns the stored size. I suspect its error paths are not ordered strictly: if an open fails after the ready file exists, or while the data file is half written, a reader could pick up incomplete data. The success value could also be returned even though something failed. I want the invariant to be that the .rdy is created only after the data is complete, and that a nonzero size comes back only when that pair exists. On failure, either nothing is announced or the partial files are cleaned up.

Rather than reasoning about each open call site separately, the test should fail each open in turn. It loops nth from 1 to 24 and resets the hook to 0 after each call. If the platform file layer has no hook to make the nth open fail yet, it probably needs one. The test should check that the size is either 0 or 5, and that every .rdy has a .txt beside it holding exactly "a\r\nbc". The .rdy itself should hold "4". At most one complete entry may exist, and when the size is 0 there must be none.